Control characters are filtered out of text in several places: terminal output, reply lines, and values that go into output file paths. Each place has its own near-identical loop. They should share one rule, so terminals, reply lines and paths stay consistent and future fixes land everywhere at once.

Right now printableUtf8 turns C0 controls, DEL and the two-byte C1 sequences (0xC2 followed by 0x80..0x9F) into "?". lineSafe in the reply code repeats that loop with a space as the replacement, C1 handling only for UTF-8 text, and an option to keep tabs. withoutControlChars in the path naming only handles C0 and DEL, which fits CP1252 text. These are one algorithm with three knobs: the replacement character, whether the bytes are CP1252 or UTF-8, and whether tabs survive. So I'm replacing printableUtf8 with a general replaceControls that takes those three parameters, using an enum for the text form instead of a bare bool. keepTabs defaults to false, so most callers don't have to pass it.

Callers need updating. outNative passes '?' with UTF-8. lineSafe maps its utf8 flag to the enum. withoutControlChars passes a space with CP1252 and now takes a const reference, so the std::move calls at nameOutputPath go away. Tests should check four things. A lone 0xC2 at the end is copied through unchanged. C1 bytes are left alone in CP1252 form. A tab is kept only when keepTabs is set. NUL is replaced.